When a General MIDI file is imported, the channels' reverb (controller 91) and chorus (controller 93) sends do nothing. A channel that asks for reverb or chorus should feed the set's shared reverb and chorus buses. Channels that never send should stay out of the buses, so a file without sends costs nothing extra.

In allocate_channels I walk the messages once. I track each channel's program and count note-ons per (MIDI channel, program) pair, then hand the counts to plan_channels. The resulting placements go into the song. Nothing records whether a MIDI channel ever sends to reverb or chorus. So whatever builds the set's nodes cannot know which song channels should get a send controller and a tap into the bus. I add two 16-entry arrays to that same loop. A controller message on 91 or 93 with a nonzero value marks its channel. After planning, I copy the flags onto every placement through its midi_channel. Every placement that comes from a given MIDI channel inherits that channel's flags, including merged ones. That is coarse, but it is what a player does per channel.

A send that is only ever zero stays off, so the channel is left out. MidiPlacement needs the two bools, and the bus builder reads them. Tests should pin down that only sending channels produce taps and that a bus with none is silence.